The structure tree is a widget tree, and the document fills it with items through a tree-view interface. Every edit, undo, redo or base download therefore has to patch or refill those items by hand and keep a persistent index to the shown item, so the tree and the document can drift apart. The tree should be a plain view of the document that follows every change on its own. Open branches and the selection should survive these changes, and the frame should stop depending on tree items.

Today the frame holds shownItem_, a QPersistentModelIndex taken when a record is selected, and exposes shownItem() so that AfterApply can relabel the item and refresh its icon. The document holds a treeView pointer so it can insert items while it builds the tree. RunCommand passes the tree into EditContext. AfterUndoRedo resets the selection, refreshes the changed branches or refills the whole tree, then finds the kept record's item again. This is a second copy of the structure that has to be kept in step with the document by hand. I am replacing the widget tree with a QTreeView over a record model. The frame then works only with record identifiers: shownId_ already exists, and the links editor can walk up from the property record through parent pointers to find the object's id. So the QPersistentModelIndex include, the QTreeWidgetItem forward declaration, shownItem() and shownItem_ can all go from the header. AfterApply's comment becomes "the form shows the record as stored".

Any mutation of the document has to sit inside a reset bracket on the model, BeginReload before and EndReload after. RunCommand, UndoChange and RedoChange can each wrap their own call. An external change such as a base download is not driven by the frame, so BeforeExternalChange opens the bracket and a new AfterExternalChange closes it. Every caller of BeforeExternalChange still needs a look to make sure it calls AfterExternalChange afterwards, including on error paths, or the model is left mid-reset. Undo and redo now check CanUndo and CanRedo first, so no reset runs when there is nothing to do. Tests should pin down that after undo, redo and a download the open branches and the current row come back by identifier path, and that an applied rename shows in the tree.